The end-to-end ladder test that goes from a new project to the PLC and back captures only the ladder viewport while monitoring. The README needs a picture of the whole application window during live monitoring, so the test should also capture the full window at that point.

In the monitoring step of FromANewProjectToThePlcAndBack, the test waits until the view draws 启动 and Y0 green. It then takes a screenshot of the ladder viewport named "ladder-monitor" and runs pixel checks on that image, for example that Y1 is not green. That image shows only the ladder canvas, without menus, toolbars or panels, so it is not a good picture of what a user actually sees. The README needs the whole window.

The simplest fix is a second RoadApp::Screenshot call on app.Frame(), named "frame-monitor", right after the viewport capture. At that moment the green state has already been confirmed, so the frame shows real monitoring. I discard the returned image because no assertions depend on it. The viewport image stays the only one used for checks, since its coordinates come from LadderSteps::ViewportRect. I still need to check that app.Frame() returns a widget that Screenshot accepts, and that the saved file ends up where the README can reference it.